When the service computes a file's hash and writes the hash file, an interruption partway through (a crash, a killed process, a power loss) can leave an empty or half-written hash file under its real name. Other tools may then take that broken file for a finished one. The hash file should only ever appear under its name once it is whole. If the name becomes taken at the last moment, the existing conflict-renaming rules should still apply. Moving the input beside its hash file should also never leave a partial copy under the input's name.

Today CreateHashFile opens the hash file with CREATE_NEW directly at its final name, closes it, and only afterwards WriteHashFile reopens it and writes the text. Between those two steps, and during the write, a file with the hash file's name exists but is empty or incomplete. WriteHashFile sets failure.partialOutput so a failed run deletes it. A crash never reaches that cleanup, though, so the half-made file stays and looks like a real output. MoveInput uses MoveFileW, and a move across volumes turns into a copy that can be interrupted too.

I want the hash text written under a temporary name and then given its final name without ever replacing an existing file. StagedFile and PublishWithConflictNames in staged_outputs.h already do this, and the move and archive operations are switching to them as well. So I'll fold creation and writing into one step. CreateHashFile stages a temporary path in job.rule.pathOut. It calls a reworked WriteHashFile that creates the temporary with CREATE_NEW and writes the whole text under shareExclusive. Then it publishes. The old partialOutput assignment goes away, because nothing exists under the final name until the publish. The temporary is probably cleaned up by StagedFile itself when it goes out of scope, but I should confirm that Discard runs on every exit path.

The tricky part is conflicts. HashFileText puts the hash file's own path (via LibraryPath) on its first line. So when the name is taken and renameConfFiles allows renaming, the temporary cannot just be published under a new name. Its content would name the old path. The nextName callback therefore picks a new stem with MakeConflictName, sets hashed.stem and hashed.hashFile, deletes the temporary and writes the text again for the new name. That is why the write has to live inside the publish loop, not before a rename-only retry. It also covers a name that gets taken by someone else after staging, which the old loop could not see.

Error reporting needs care. If the callback's rewrite fails, WriteHashFile has already filled in the failure, so I return the code as it is whenever failure.code is set. Otherwise the publish itself failed. I report kCreatingFileText with the last name tried and add kConflictCounterText when the error is ERROR_FILE_EXISTS while renaming is allowed. That is probably the sign that the attempts ran out, but I need to check how PublishWithConflictNames reports this. The step text still shows hashed.hashFile as the user-facing name, while the size comes from the temporary, since that is where the bytes are.

Outside this function, the caller in HashFiles loses its separate write call. MoveInput switches to MoveFileStaged for the input. The local IsNameTaken helper gives way to the shared IsNameTakenError, so that every operation recognises name-taken errors the same way.

Tests should cover these cases. An interruption between writing and publishing must leave no file under the hash name, only a staged file that IsStagedOutputName recognises. A hash name that already exists must, with renaming on, produce a conflict stem whose file's first line holds the renamed path. The input's move must follow that same new stem. With renaming off, the run must fail with the creating-file text and leave the existing file untouched. A name that appears between staging and publishing must be handled like any other conflict.